The text the updater shows to people is written out as string literals wherever it is used. The erase, download, verify and check phase texts are private to the update code, so the progress benchmark keeps its own copy of the erase text and of the "bytes" unit. Copies like that drift apart. Each message should be defined once, in a place other code can reach and reviewers can read in one go.

Right now the update procedure defines a small Phase struct and four constexpr instances, erasePhase, downloadPhase, verifyPhase and checkPhase, inside an anonymous namespace. Each pairs a task description with a block size and a failure prefix. runPhase reports progress with a literal "bytes" unit, and verifyImage throws HException with a literal "crc check mismatch". Because the phases are file-local, the benchmark cannot refer to them and repeats "Erasing memory, do not remove Velantrix" and "bytes" by hand. I plan to move the phase type, as UpdatePhase, and the four phases into the update procedure's header. The benchmark can then take erasePhase.taskdesc directly. The unit and the CRC message become named constants in a messages namespace.

I could hoist only the strings. But the block size and the prefix belong with the description, and runPhase already takes the whole phase, so I keep them together. A constexpr object at namespace scope in a header gets internal linkage, so including the header in several translation units is fine. The progress unit has to stay a plain const char*, because progress takes char pointers and is also called with nullptr. HException must accept that constant the same way it accepts a literal. The UI widget, the CLI and the FTDI link get the same treatment with their own message headers. A test should pin down that the phase texts, the unit and the CRC failure message read exactly as they do today.